Switching the project between its two frame rates leaves the media room's files and scenes alone, so lengths and in/out marks stay counted at the old rate. Files should span their full length at the new rate, scenes should keep their marks, and the file's status notes should match.

Today ConvertFrameRate is an empty stub whose comment says it needs the host's project frame rate. The status comment at the top of this file also lists frame-rate conversion under "not built yet". Once the conversion exists, that comment has to move the item into the built list, or it will mislead the next reader.

For the conversion, I take the current rate from GetCurrentFrameRate. I infer the former rate as the other of 25 and 29.97, using a 0.001 tolerance on 25. That rests on there being only those two rates, which probably deserves a check. Each media entity's frame count comes from m_llDuration through CNSTimeToFrameNumEX. I do not rescale the stored frame counts, because deriving them from the duration avoids rounding drift.

Videos reset to their full span: in at 0, out at the frame count. The sound length changes only when it is positive. Audio entities get their lengths updated. Scenes whose room kind is media have their marks mapped with FrameNumToFrameNum.

A test should switch rates and then check three things. File lengths and out points should equal the duration in frames. In points should be 0. Scene marks should be converted while other scenes are left untouched.